The tuning estimate has two thresholds for reporting a change of tuning: the parts must be 6 cents apart, and the change must come at least 15 seconds from either end. What the estimate does right at those thresholds is not pinned down. Audio just below them should not get a different answer, several cents away, from audio just above them. It is also not pinned down which part's tuning is kept when a change is reported. We want the estimate to move smoothly near the thresholds, and the kept part to be the one with steadier evidence, not the louder one.

The estimator has two outcomes for a recording whose tuning shifts partway through. In the first it gives the whole audio's tuning and reports no change. In the second it reports a change and gives one part's tuning. The existing test AChangeLeavesAtLeast15SecondsOnEitherSide covers where a change may be placed. Nothing checks what happens when a recording sits right at the 6-cent or 15-second threshold. If the choice is a hard switch, a tiny increase in the gap or the duration moves the answer from the whole-audio value, which the second part pulls a little off zero, to the longer part's value. That is a jump of roughly 2 to 4 cents. Users comparing nearly identical files would see results that disagree for no audible reason, so I want a test that rules this out.

I'll build the test on framesOf and estimateFrames as the other tests do. Each recording is 30 s in tune, followed by a part `gap` cents away lasting `seconds`. The pitch spread is fixed at 2.0 and the loudness at 1.0. There are two sweeps, each taken in 40 steps. One moves the gap from 2 to 12 cents with a 20 s second part. The other moves the second part from 9 to 21 s at a 10-cent gap. Within a step, the whole-audio estimate should move by at most about 0.2 cent, while a jump would move it by several. So I'll allow 0.6 cent per step, measured with circularCents so that wrap-around does not fool the check. Every step must also be reliable.

Smoothness alone could be met by an estimator that never reports a change, so the ends of each sweep need checks too. At the low end, no change should be reported and the estimate should be above 0.5 cent, showing the second part's pull. At the high end, a change must be reported and the estimate should be within 0.3 cent of zero, the longer part's tuning. Together these force a gradual handover rather than either extreme.

The second concern is which part is kept. Judging by loudness would be wrong. A loud part whose pitches scatter is weaker evidence than a quieter, steady one. To test this I'll use 45 s at 440.11 Hz with a spread of 7.3 and loudness 1.0 (confidence near 0.9), then 45 s at 432.41 Hz with a spread of 15.0 at three times the loudness (confidence near 0.64). I expect a reliable result that reports a change from about 440.11 to about 432.41, placed within 2.5 s of 45 s. The headline a4Hz should stay at 440.11. isTuned432 must be false, because calling such a file 432-tuned would be the misleading answer.

Both tests may fail against the present estimator, probably because of how it switches between the whole-audio and part estimates and how it weights the parts. The estimator itself needs a look. The handover near the thresholds may need to be blended rather than switched. The choice of the kept part should rest on accumulated confidence rather than energy. If the checks still fail after that, I'll tune within those pieces, not loosen the tolerances.